Undo cannot find a run when the base folder is reached by another name than the one the run used. Two cases: the user organizes a library and then opens the same folder through a linked folder, or the user renames the folder after the run. In both cases undo reports that there is nothing to undo, even though the journal is there. The same trouble probably affects interrupted-run recovery and the run list. Undo should treat the same folder as the same base whatever it is called now, and put the files back where they belong under the current name.

Today `RunsOnBase` finds a base's journals in two steps. It filters journal names by a prefix made from the base folder string. Then it keeps only the runs whose first kRun record has a field 0 equal to that exact string. A link or a rename gives a different string, so neither step matches. The paths in the kTry, kMoved and similar records also begin with the old name, so even a matched run would try to undo moves at paths that no longer exist.

My plan is to identify the base by a key. The key is the device and inode of the folder with links followed, and it falls back to the path when identity cannot be read. That key goes into the journal name prefix and also into the kRun record as a fourth field. `RunsOnBase` then matches on the key. When the recorded base name differs from the name the caller uses now, it rewrites the path fields of each record under the current name. A kTry record has two path fields, a kRun record has none, and every other kind has one. I will not canonicalize paths, because that does not cover a rename, and the inode does. Every caller has to compute the key with its own `FileSystem`, so these calls change: `RunJournal::Begin`, the recovery in the organizer, `UndoLastRun`, and `RunList`, which now takes a file system. The existing tests also need to pass a key.

One edge case is journals written before this change, which have no fourth field. They probably stop matching, and that needs a look. If the folder is moved to another filesystem, its inode changes and the journals are lost, which is acceptable. The test should run on a real library, then reach the base through a link in one case and rename it in the other, undo through the new name, and check that the undo is restored and that the tree matches the snapshot taken before the run.